Parsing a zero-terminated string with no explicit length reads past its end when the text is shorter than four bytes: the container check looks at four bytes first. Short strings must parse without reading beyond the terminator, and containers passed without a length must still be recognised.

Today ParseString, given a negative length, calls IsZxml(text, 4) before it knows how long the text is. For an empty string or one of one or two characters, that check reads bytes after the terminating zero. Only after that does it call std::strlen to find the size for plain Parse. The fix is to measure first: compute size from length or strlen, then call IsZxml(text, size). IsZxml then works within the real bounds, and a short string falls through to Parse. I won't special-case short strings or copy the text, because the measurement is already needed for the plain path.

When the container is recognised and there is no length, I still take its size from kZxmlHeader plus the header's length field. The caller vouches for the whole container, which may hold zero bytes past the point where strlen stops. I rename that value so it does not shadow the measured size. One edge needs a look: if IsZxml checks more bytes than strlen covers, a container with an early zero byte probably stops being recognised. Tests should run ParseString on strings of length zero through three, without a length, under a memory checker. They should also check that a container passed without a length still parses through its header.